The sheet communication tests hide how they build their input settings behind a small helper in an anonymous namespace that fills and copies a settings object. Readers have to jump away from each test to see what is being uploaded. Each test should set up its settings directly and visibly, so the fixture data is obvious in place and does not need an extra copy.

Today a helper named Populated(int switchCnt) creates a SettingData with MakeSettingData, calls FillPopulatedSettings with 3, narrows the switch count to std::uint8_t and hands back the unique_ptr. Two tests use it. The upload test keeps the pointer as src. The closing test dereferences a temporary and copies it into p.View().Model(). The helper only saves about three lines, hides the one value that matters, the switch count of 2, and makes the closing test allocate and copy for nothing. I am removing it and writing the setup in each test. In the upload test that means MakeSettingData, FillPopulatedSettings(*src, 3) and setting src->System.SwitchCnt = 2. The src object is still needed there, because CheckStations and the CarriedText comparisons read it afterwards.

In the closing test I fill the model in place with FillPopulatedSettings(p.View().Model(), 3) and set its SwitchCnt to 2. One thing to confirm: the model then starts from whatever state ProgramOnSim gave it, not from a fresh MakeSettingData. That is probably equivalent only if FillPopulatedSettings writes every field the sheet reads, and I still need to check this. Assigning the literal 2 to the uint8_t field needs no cast. The comment above the closing test repeats its name, so I drop it. Behaviour of both tests should stay the same. No new test is needed, but both should still pass.